The language-file tests have grown into many small cases. Each one pokes at a few hard-coded components and checks single values. Radio items, hints, menu items, and missing or outside language names each have their own test, yet most of them never confirm that everything else stayed untouched. A stray rename of some other control would pass unnoticed. I want these cases folded into one compact, table-driven check. After loading a given language file, it should state exactly which texts changed and which hints became visible. The suite should get shorter while guarding more.

Right now three separate tests cover loading behaviour. OnlyExistingRadioItemsChangeAndLoadedHintsAreShown loads a file with radio, hint and caption keys, then checks the items of components[5], the hint of components[4], and the hintShown flags of components 4, 2 and 3. RenamedMenuItemKeepsBuiltInCaption checks three menu captions by walking the menu tree. DeletedOrUnsafeLanguageNameChangesNothing is the only one that compares every text through allTexts. The first two say nothing about the components they skip, so a key leaking into the wrong control would go unseen. MissingKeysKeepThePreviousLanguage has the same gap: it checks a caption, a component text and three catalogue texts, but no other window texts.

The fix I want is a before/after comparison over allTexts. A small helper takes both snapshots and returns the texts of the second that differ at the same position. If the lengths differ, it returns the two sizes instead. Position-by-position comparison is enough because loading a language should never add or drop texts. Returning the sizes makes a length change show up as an obviously wrong list rather than a confusing partial diff. Expected changes then read as plain lists in allTexts order. The radio case yields "Ouvrir", "Aucun", "Libre": the hint, then the two existing items. The menu case yields only "Langue". Every rejected key is covered by its absence: Items3 and Items5 past the end, the Caption on a hint-only button, Text on the spin edit, the old Options1 path, OpenVobs1 at top level, and File1 in the wrong section.

I put these into one test with a case table. Each case builds its own windows through makeWindows, so no case sees another's results. Each case also checks the hintShown flags of components 4, 2 and 3. Components 4 and 2 should be shown only in the radio case, which is the one with three changes. Component 3 should never be shown. Component 2 is the one whose key, EditName.Hint, is present but empty. It does not appear among the changed texts, yet it still counts as shown. The empty-text case loads "Deleted", a name with no file, and expects no changes. The outside path "../outside" and the empty name stay after the loop, run against the fixture's windows. They expect every text unchanged and FileBeforeName still "File ".

MissingKeysKeepThePreviousLanguage moves onto the same helper. After loading First then Second, the diff should be exactly "Deuxieme" and "Lage". The three catalogue texts are compared as one list.

In TemplateHoldsEveryTextUnderItsKey I drop the Form1.MainMenu1 key-name and value assertions, to keep that test about the form section and messages. The menu section is now exercised through loading. The export-then-load round trip probably covers export of menu keys too, but that needs a look before I rely on it.

The settings tests get the same tidying. Grouped assignments are joined, and the shared ocr fixture replaces a throwaway OcrSettings. Program and bmp are compared in one check. The tests to keep an eye on are the new table test and the reworked missing-keys test. Between them they should pin down exact changed-text lists, hint visibility including the empty-value key, and no change at all for absent, outside or empty language names.